The print preview's tool bar shows its commands as text-only buttons. On a screen 1024 pixels wide they do not all fit beside the find field, the zoom and the page number, so some end up behind the tool bar's extension button. The preview should show each command as an icon whose hint names the command and its key, the way the measurement main window already does. Both windows should look and behave the same, with one shared definition rather than two copies.

The measurement window builds its look in two small functions. `commandHint` appends " (key)" to the hint, using the command's raw key string. `commandIcon` first swaps a bare "hicolor" theme for Adwaita, Debian's default, since hicolor holds no action icons. It then takes the theme icon only if it is non-null and has available sizes, so Qt's own standard icon is built only when needed, and otherwise returns the `QStyle` fallback. The preview form needs exactly this logic for its own buttons. Copying it into printing would split the theme workaround and the hint format across two places that are bound to drift. So I am moving both into a shared qtsupport header (CommandLook.h). The preview uses it with a theme name and style icon per button. This file just forwards to it. The constant and the comments about the theme fallback go along into the shared helper.

The shared hint takes a `QKeySequence`, so here I convert the key string and pass an empty sequence when there is none. That probably changes how a key is spelled in the hint (the sequence's own text, not the raw string). The existing main-window hint checks still need a look. For the preview, a test should show the form at 1024 pixels wide and check four things: no command sits behind the extension button, each command has a non-null icon, each tooltip starts with its text, and each tooltip ends with " (shortcut)" when there is one. It should also pin concrete hints such as "Следующая страница (PgDown)", and "Закрыть" with no key.